Document kinds are declared and registered all over each area, next to their posting code, and every posting header also exports its declaration accessors. Nobody can tell where a kind lives. Each area's kinds should be declared in one findable place, so posting headers carry postings only.

Today this manufacturing posting header includes DocumentAudit.h. Besides PostMaterial and PostManuReceipt, it exports MaterialDocument, ManuReceiptDocument and ZeroReceiptText, so that declarations made beside the posting code can be reached. The assembly and stocktake headers do the same thing. The registry itself is now DocumentKinds, filled by HV_DOCUMENT_KIND from one <area>/<Area>Kinds.cpp per area, and it records the registering file. Cross-area callers already reach a kind by table name only. So these accessors no longer belong in the posting headers. I drop the DocumentAudit include and the three declarations here. StockPostings.h stays, because the posting functions still take StockOperation.

The manufacturing declarations, and probably the zero-quantity refusal text they use, move into the area's kinds file. I still need to check which callers of MaterialDocument, ManuReceiptDocument or ZeroReceiptText remain, for example windows and tests, and repoint them. I am not putting a shared accessor header back, since that would bring back the scattering. Tests should keep auditing by table name through DocumentKinds::audit and still get the receipt's refusals and postings.